The demo end-to-end tests run the programs with the developer's own user configuration folder still in reach. A configuration file there can shadow or change the demo's own configuration, so the outcome depends on whose machine runs the tests. Each test should run with a clean, empty user configuration folder of its own, so that only the demo's configuration in its temporary folder applies and results are the same everywhere.

Today DemoE2eTest::SetUp builds the demo company and points TERVALO_UNC_ROOT and TMPDIR at it, saving any earlier values so TearDown can put them back. XDG_CONFIG_HOME is left alone, so the programs a test launches probably read the user's real configuration folder first. That folder can override what the demo file in TMPDIR sets. Unsetting the variable would not help, because lookup would then probably fall back to the home directory's default folder. So I point XDG_CONFIG_HOME at base_/config. That path is inside the per-process temp tree, and TearDown removes it with everything else. It does not even need to exist for lookups to find nothing there.

The variable goes into both name lists, the one that saves values and the one that restores them, so a developer's own setting comes back after the test. If none was set, the existing else branch handles it the same way it handles the other two variables. TempShareTest gets the same treatment, with its own saved_config_home_. A test should check that a config file in the real user folder has no effect on what the demo programs do.